Saving game state has several problems. If the state file is a symbolic link, a save replaces the link with a plain file. The file's permission bits are lost on every save. A state file that has been made read-only is overwritten anyway. The final rename may not survive a crash. Separately, the date call always reports zero for the millisecond field. Data loaded from disk is never reported to the garbage collector as memory in use. Saves should keep links, permissions and read-only files as they are and be fully durable. Dates should carry real milliseconds, and loaded buffers should be counted.

Today `SaveState` takes the disk path of the state file and writes the new contents to a sibling `.tmp` with `fopen("wb")`. It flushes and fsyncs that file, then renames it over the target and removes the temp file on any failure. That keeps the old state intact on a crash, but the rename is blind. If the state file is a symlink, the rename swaps the link for a regular file. The new file gets whatever mode `fopen` and the umask give it, not the old file's bits. A file the user deliberately made read-only gets replaced, because rename only needs write access to the folder. Finally, the rename itself is only durable once the folder entry reaches disk, and nothing fsyncs the folder.

I am keeping the temp-and-rename shape and fixing each gap around it. For links, I `lstat` the path and, only when it is a link, resolve it with `realpath` and save beside and over the real file. That way the link keeps pointing where it did. A dangling link makes `realpath` fail, and then I fall back to the path itself, so that case still ends up replacing the link. I accept that rather than inventing a target. For permissions, I `stat` the resolved target and carry its `st_mode & 07777` into the writer. The writer now opens with `open(O_CREAT|O_TRUNC|O_CLOEXEC, 0666)` and applies the old mode with `fchmod` before wrapping the descriptor with `fdopen`. A mode of 0 means "no old file, let the umask decide". `O_TRUNC` also clears any stale `.tmp` left by an earlier crash. If `fdopen` fails, I close the descriptor myself so it does not leak.

For read-only files, I check `access(target, W_OK)` when the file exists and return -1 without touching anything. The current rename would have replaced the file and returned 0, so callers now see -1 where they saw success. I also return -1 early when `PathToFilePath` yields an empty string. That is probably how unsupported paths come back, and without the check I would end up writing a file named `.tmp` in the working directory.

After a successful rename, I open the containing folder with `O_DIRECTORY` and fsync it. I split on the last slash: no slash means ".", and a leading slash alone means "/". This is best effort. The new contents are already in place at that point, so a failure there still returns 0. Failures before or during the rename keep the current behaviour of removing the temp file and returning the error code: -1 if the file cannot be created or the rename fails, -2 for a short or unflushed write.

Two small fixes sit outside saving. `GetDate` switches from `std::time` to `clock_gettime(CLOCK_REALTIME)`. It passes `tv_sec` to `localtime_r` and fills the seventh field with `tv_nsec / 1000000`, which must stay within 0 to 999. `LoadData` calls `gc_ext_malloced(*length)` after copying, so the collector knows about the buffer. I still need to check that whatever frees these buffers balances that count, and that other loaders report their allocations the same way.

Tests should cover four save cases. A linked state file is still a link after a save, and its target holds the new contents. A file with mode 0600 or 0640 keeps that mode. A read-only file returns -1 and keeps its old bytes. No `.tmp` file remains after either a success or a forced failure. For dates, the seventh field should vary across calls and always lie in 0 to 999.